Every time the cached telescope reading passes its refresh interval, any client polling Read blocks until a fresh reading comes back over the serial line. Steady pollers should keep getting an answer right away from a reading that is only slightly stale while the refresh runs.

Right now Read takes the mutex and checks whether no snapshot exists yet (snapshotSerial_ is zero) or whether the current one is at least kRefreshInterval old. If so, it posts RefreshOnWorker once, guarded by refreshQueued_. Then it waits on refreshed_ for up to 20 seconds, until the serial moves past the current value or the connection drops. So a client that polls at about the refresh rate lands on the serial wait again and again. I want a grace window: when a snapshot exists and its age is still under twice kRefreshInterval, I queue the refresh as before but return snapshot_ at once. If that stored reading carries an error code, I throw DeviceError with it, so the result matches what a waiting caller would get.

I am not adding a separate background timer, because posting the refresh from inside Read already sets up the next reading. The wait stays for the first read, for readings older than twice the interval, and probably for snapshots that a command invalidates. I still need to check that command paths zero snapshotSerial_ or snapshotTaken_, so those reads keep waiting. Tests should cover four cases: a read just past the interval returns without blocking and queues exactly one refresh; a read beyond twice the interval blocks; an errored stale snapshot throws; and a read after a command waits.